The From header of outgoing mail puts the company name in front of the address raw. A name with a comma, a dot, quotes or parentheses, such as "Comercio "Sao Joao", Ltda. (Matriz)", gets misread by mail readers. The header can split into several addresses or lose the name. The sender should always read back as exactly the company name and the configured address.

Today CurlMessage builds the From header as encodeHeaderText(fromName), a space, and the bracketed address. Judging by how the result is used, encodeHeaderText probably returns the text unchanged when it is plain ASCII and returns encoded words ("=?...") otherwise. The plain case is where things break. Commas, dots, double quotes and parentheses all mean something in an address list, so "X, Ltda." reads as two mailboxes and "(Matriz)" reads as a comment. I want a small helper that wraps a plain name in double quotes, escaping backslash first and then the double quote. When the encoder has already produced encoded words I leave them alone, because encoded words cannot go inside a quoted string. I'd rather check for the "=?" prefix on the encoder's output than duplicate its ASCII test. Also, a name that is only whitespace should count as empty, so it falls back to the bare address.

The Subject header still goes through the encoder unchanged, and that is fine because it is not an address list. The test sets the company name to one with quotes, a comma, a dot and parentheses. It then checks that the parsed from_name equals that name exactly, that from_addr is cce@localhost, that the subject ends with the name, and that there are no parser defects.